Reading a scene file treats it as steady when two looks at its metadata agree, even if the bytes read do not match the size the filesystem reported. Files such as /proc entries list one size and return another, and a file caught mid-write can do the same; either can end up indexed as if complete. Such a read should count as changed. Separately, two scan tests rely on the default "still for a while" window and on timestamps only ten seconds old, so on a slow machine they can fail for timing reasons alone. They should pass regardless of machine speed.

Today `scenescan::readSteadily` sorts a path into outcomes such as `tooLarge`, `unreadable` and `changed`. The existing test covers an over-limit file, a missing file and a directory. Judging by its name and the `changed` outcome, it probably compares the file's metadata before and after reading. Nothing there checks that the number of bytes read equals the size the file listed. That check needs a look in the implementation, but if it is missing, a file that reports a size it does not deliver passes as steady.

`/proc/self/status` is a reliable way to show this. It typically lists a size of zero, yet reading it returns real content, and its metadata looks the same before and after. So the function should compare the byte count with the listed size and return `changed` when they differ. I want it to be `changed` rather than `unreadable` because the file is readable and the mismatch is the same kind of instability as a write landing mid-read. A caller that already keeps the previous entry on `changed` then does the right thing without any new handling. I pass a limit of `1 << 20` so that `tooLarge` cannot be what triggers; only the size mismatch can. The test depends on procfs, which is Linux-specific, so I should check whether the suite runs on other platforms and guard the test if it does.

The other half is about test timing. `AFileWrittenWhileItIsScannedGivesItsOldEntryOrNoneButNeverATorn...` and `AFileModifiedJustNowWaitsUntilItHasBeenStill` call `scan` with default-constructed limits, so they get whatever settle window the default holds. They backdate files by only ten seconds. That only works if the default window is shorter than ten seconds. It also only works if the writer thread never pauses long enough that its file counts as still under that window. On a loaded machine a pause can exceed a short default. The scanner then reads a file it should have left alone, and the assertions about old-or-none entries stop being about the behaviour under test.

I prefer giving these tests an explicit `scenescan::Limits` with `settleMs` at ten minutes over tuning the default. The default is a product decision, and a test that silently depends on it breaks whenever someone changes it. With an explicit ten-minute window, the writer's file never looks still while it is being written. The backdated timestamps move from ten seconds to one hour, so they sit well outside that window. I compute `longAgo` once and reuse it for the initial backdate and for the final settle in the torn-write test, instead of recalculating "now minus ten seconds" each time. Every `scan` call in both tests, including the ones seeded with a previous index, must receive the same `limits`. If any call used the default, the tests would mix two different windows.

There are edge cases to watch. A file written during the test, such as `New.fs`, has a current timestamp, so under the long window it correctly waits until it is backdated. The final assertion in the torn-write test still expects the hash of the last written version once the file is backdated. Setting the modification time does not change the contents, so that expectation still holds.

The tests should pin down three things. A size mismatch is reported as `changed`. A file that has just been modified is held back under a generous settle window. Once backdated past that window, it is picked up with its final contents. None of these should depend on how fast the machine runs.